A receiver database made before the newer record of loaded operations existed has to be upgraded on its first use. The upgrade test for this state does not yet cover that record. It should check that the record is created, so such an old database opens and replicates without error. It should also check that a plain replication leaves the record empty.

The test ConflictsTest "ADatabaseOfTheEarlierFormIsBroughtToTheCurrentFormOnItsFir..." builds an old-form database. It drops DD_CONFLICT_VALUES and DD_CONFLICTS, strips the newer triggers and constraints, then runs a replication. It checks that the rows arrive and that DD_LOADED_LOG holds SENDER_DB and ID pairs. Now DD_LOADED_RANGES is created together with the loaded log, and BringLogsToCurrentForm creates it when WorkHasTable says it is absent. A database of the earlier form would not have had it, so the test should drop it along with the other newer tables. Otherwise the upgrade path for that table is never exercised here.

After the replication I also want to pin down two things. First, the table exists, because a query on it succeeds. Second, this ordinary replication writes no ranges: the operations are still recorded per row in DD_LOADED_LOG as "0|1" and "1|2", and a count(*) on DD_LOADED_RANGES gives "0". From the comment on kCreateLoadedRanges, ranges seem meant for a one-pass import that knows its sender, and this path is probably not that. The existing DD_LOADED_LOG expectation stays as it is.